If the app stops after a backup's archive has been moved to its target but before the backup's record is written, the next start leaves things half done. The record still reads "running", the job is retried, and the file at the target has no record behind it, so it is not listed and cannot be trusted. At start-up, the app should check such an archive. If it is sound, the record and the job should be completed. If not, the archive should be removed and the job failed with a clear message. A file already at the target from before that run must not be touched.

Today, start-up handles a stopped backup only through the general recovery. RecoveryService::run_startup and the job queue's recovery put a job with an expired lease back to "pending", and remove_interrupted_work_files clears staging and cache leftovers. Nothing looks at the archive at the target. So the narrow window between the move into place and the record update leaves a finished archive with a record still marked running, an empty sha256, a byte_size of 0 and a manifest of "{}". The retry then writes the same target again, or fails, and the user never sees the backup that is already there.

I want a step that runs before the work-file cleanup and the general recovery: complete_interrupted_backups on DataPortabilityService. For each running backup record whose job was stopped, it looks at the target. It must first decide that the file is this run's output. The honest signal is probably that the file was written after the attempt's started_at. A file older than the stopped run is an earlier backup the user kept, so it is left alone, and that job goes through normal recovery back to "pending". The record stays not completed.

For a file the run did produce, the step reads the archive the same way preflight does, in a private copy under the cache dir. An encrypted archive needs the pass phrase, which the run keeps in the secret store under portability::secret_key(record) until it finishes. If that key is gone, the archive cannot be opened. It is removed rather than completed on trust. If the bytes do not check out, it is removed too. In both cases the record and job are marked failed, with last_error_detail_safe set to "The archive left by the interrupted backup could not be checked and was removed." If the check passes, the record gets the archive's sha256, byte size and manifest, and both the record and the job complete. The job's attempt also needs closing so recovery does not pick it up again. The pass phrase should then leave the secret store, as a normal finish would do.

I prefer this to letting the retry redo the backup. A retry with the pass phrase gone could never succeed. It would also duplicate work and risk clobbering a good archive. Simply deleting whatever sits at the target is worse, because it would destroy an earlier backup.

Edge cases to keep straight: a damaged archive with its key still present must still be removed. So must a plain archive whose bytes changed, since the check has to rest on the archive's own integrity, not on the record, whose hash is empty here. The private copy used for the check must be gone afterwards, whatever the outcome. And run_startup must still succeed after the step has run.

The test reproduces the stop by running a real backup, then rolling the record, job and attempt back to their mid-run state. It optionally restores the key, flips a byte, or moves the attempt's start later than the file. It then advances the clock and runs the three start-up steps in order. It pins down the expected state for each of six cases. A completed case must show an unchanged file, matching sha256 and byteSize in list_data_backups, a real manifest, and a preflight of "validated". A removed case must show no file, a failed job and record, and the exact message. An untouched case must show the same bytes, a pending job and a record that is not completed. Every case must leave the cache empty.